An assistive technology can press a command palette row through that row's accessible control. That press should behave exactly like a click or Enter. A destructive row such as "Delete row" must ask before it runs. While it waits, the row's accessible label should read the question. A second press of the same row runs it. Any other row or key in between should withdraw the question. This matters because screen-reader users must not lose data with a single press. Identifiers that name no row, and presses on a closed palette, should be refused.

The palette already asks for a second Enter before it runs a destructive entry, and it tracks that through `pending_confirmation`. The row bindings are what the accessibility layer sees: `control_action_bindings`, with identifiers like "vorn.palette.row:2", and `activate_control`. They need to share that same path rather than run the entry outright. If an activation goes straight to the command, one press over the accessibility bus deletes a row with no warning, which the keyboard path never allows. So activating a row should choose it as a click does. It moves the cursor to that row and takes the same confirm-or-run decision. It does not keep a second confirmation state of its own.

Keeping one pending state means the ways of taking the question back stay consistent. Moving the cursor to another row, or handling a key, should clear the pending confirmation. After that, activating row 2 again asks anew instead of running. While the question is pending, the label of the pending row's binding should change to "Press Enter again to run \"Delete row\"". The other rows keep their plain titles, so a screen reader that re-reads the pressed control hears the question. The bus-level test elsewhere expects a richer question naming the row's cells and threads. That text probably comes from the application supplying the description, and I still need to check how it reaches the palette.

The identifier needs strict parsing. The prefix must match, and the rest must be all digits and non-empty. That rejects "vorn.palette.row:", "1x" and "-1". The index must also fall inside the rows currently listed, so ":9" is refused. The palette must be open as well, so a valid row on a closed palette is refused. Foreign identifiers such as "tabrin.new-sheet" return false, so the caller can route them elsewhere. In every refused case no request may be produced.

The test should pin down several things. There are four bindings, with the id and label of row 2. The first activation yields no request and sets the pending state. The label changes only on that row. The second activation yields the "DeleteRow" payload for row 2 and closes the palette. An intervening row change or key resets the label and makes the next activation ask again. A non-destructive row runs at once with its "SetCells" payload. Each malformed or stale identifier returns false and leaves no request behind.